The long-path tests, and others nearby, spell every wide string as a `char16_t` string or a `u"..."` literal. That only compiles while the Windows wide character happens to be `char16_t`. On a build where `WCHAR` is `wchar_t`, these tests stop compiling even though the code under test is fine. The tests should use the project's own wide character and string conventions, so they build and pass whichever way `WCHAR` is defined. The path expectations must stay exactly as they are, because they pin down how long paths are canonicalised and prefixed.

The long-path tests hard-code `std::u16string`, `const char16_t*` arrays and `u"..."` literals throughout. They pass these straight to `LongPathForm` and `CreateFileLong`, and compare the results against `u"..."` literals. That only works because `WCHAR` is currently the same type as `char16_t`. Sibling test files show the same assumption even more starkly. The query-driver test has `WCHAR poison[7] = u"poison"`, which cannot compile once `WCHAR` is `wchar_t`. The temp-folder test passes `u"TMP"` to `SetEnvironmentVariableW`. So the root cause is that the tests bake in one particular definition of the wide character instead of going through the project's abstraction.

The fix is to speak in the project's own terms. `kvwin/wide_string.h` provides `WString`, which is probably a `std::basic_string<WCHAR>`. `TEXT("...")` produces literals of the matching wide type; it probably expands to a `WCHAR` literal here, since the results go to `W` APIs. I need to check that.

I could instead add casts or conversion helpers at every call, turning `char16_t` into `WCHAR`. That would leave the tests asserting on a type the production code does not necessarily use, and it would clutter every expectation. Switching the declarations to `WString`, `WCHAR` and `TEXT` keeps each expectation readable and identical in value. I will include `kvwin/wide_string.h` explicitly in each test that names `WString`, rather than relying on it arriving transitively through `files_test_support.h`.

A few spots need care. The loop over pass-through paths becomes an initializer list of `const WCHAR*`, and `TEXT("")` must still deduce the same pointer type as the other elements. The comparison `LongPathForm(nullptr)` against an empty literal has to keep working. For that, `LongPathForm` must return something comparable with a `WCHAR` literal, and I still need to confirm its return type. The long-name case builds `WString(300, TEXT('n'))` and concatenates a literal with a `WString`. That relies on the ordinary `operator+` for a character pointer and a basic_string, so it should behave as before. The folder builder computes `static_cast<WCHAR>(TEXT('a') + i)`. Character literal arithmetic promotes to `int`, so the cast back to `WCHAR` is still required. `WinPath` is assigned into `WString`, so it must return a `WString` or something convertible; I need to check the support header. `kvwin::ToUtf8(path)` must accept a `const WCHAR*`.

Beyond this file, the same conversion has to happen wherever tests assumed `char16_t`. That includes the temp-folder test's `Env`, `Marker`, `Exists`, `TestFile` and `Point`. It includes the query driver's `Plan::output`, the `Execute` override, `Run` and `Result`. It also includes the log tests' `Native`, `SetText` and the shared-memory name. Any test helper that still takes `std::u16string` will break the build once those callers change, so I should grep for remaining `u"` literals and `u16string` in the test tree. The `Execute(WString&)` override in particular has to match the `CQuery` signature exactly, or the `override` keyword makes the build fail.

The tests themselves should keep pinning down the same behaviour with unchanged values. Drive-letter paths get canonicalised, have repeated separators collapsed, and gain the `\\?\` prefix. A trailing "." without ".\" is left alone. UNC, relative, forward-slash, bare-drive, already-prefixed and empty paths pass through unchanged, and null maps to empty. A path too long to canonicalise is still collapsed and prefixed. The file primitives work beyond `MAX_PATH` and resolve "missing\.." before the system sees it. The real check is that the suite compiles and passes unchanged under both definitions of `WCHAR`.